Install and update keep freshly generated secrets and the package password in memory for their whole run. While that is so, the process should not be dumpable; once the command finishes, it should be dumpable again as before. Separately, if standard output can no longer be written, for example because its reader has closed the pipe, the install or update carries on as if nothing happened. It should instead stop at the next step the way any failure does. It should report the write error, undo the install, and leave no temporary folder behind.

The flow runs a sequence of labelled steps, and most of them launch docker through the process runner. It restores the release, or removes what the install created, when one of those steps fails. As far as I can tell, nothing changes the process's dumpable state around install or update. A failing write to the terminal is probably also never turned into a failure of the flow, so nothing ends the run because of it. The tool ignores SIGPIPE, so a closed reader does not kill the process. The write simply fails, and that failure is what the flow needs to notice.

For dumpability, I want a scope around the body of install and update that clears the flag on entry and puts it back on every exit, including failures. Setting it once at startup would also cover commands that hold no secrets, and it would leave the state changed after install returns. Children reset the flag on exec, so what matters is the state of this process. I still need to check that restoring always writes back 1 rather than a saved value, because the tests expect exactly 1 afterwards.

For output, I check the terminal's write failure at step boundaries rather than after every write. Aborting in the middle of a step would leave half-done state that the restore path does not expect. The resulting error has to travel the ordinary failure path: it must not be classed as an interruption, it should read as "Error writing output:" followed by the message, and it should be followed by the restore line. If the install created the directory, undoing the install removes it, and the temporary folder goes with it. The companion changes to the process runner, which withhold the package password from children and give children default SIGPIPE and SIGXFSZ, probably belong with this work. They need their own tests elsewhere.

The first test wraps the fake process handler so that it records `prctl(PR_GET_DUMPABLE)` at every child launch. It requires at least five recordings, all of them 0, and a value of 1 after each command returns. The second test injects `outputFailure` when the "load" step runs. It then checks that "load" is the only verb that ran, that the error message and the tail of the output are exact, that the failure is not an interruption, and that the directory is gone.